The real-time test that saves a bank with long samples while a note plays runs its whole setup once for every autosave period. With six samples of over a million frames each, one save spans several audio blocks, so the save itself sets the pace rather than the period. The test is slow, and it does not really check frequent, short autosaves. Asking for more than one save per run is also fragile when each save is that long. I want two separate checks. One covers a host autosaving often at each period with a small bank. The other keeps the long-sample save that overlaps several blocks. Both must still require that no block goes silent and that every save writes the same bytes as an idle instance.

Today SavingABankWithLongSamplesNeverSilencesABlock loops over kAutosavePeriodsMicroseconds. For each period it builds two Sounding instances, a playing one and an idle one, and gives each six sine samples of 1 << 20 frames plus the loop. It takes the idle bank chunk as the reference and starts note 60. Then it runs saveWhilePlaying for 300 blocks of 256 frames at 44100. Afterwards it checks that no block was silent, that more than 30 blocks overlapped a save, that there was more than one save, that no save differed from the reference, and that the timbre still has one active voice and still sounds.

That one loop mixes two concerns. The long samples are there so that writing the bank lasts several blocks, which tests a save that spans the audio thread's work. With saves that heavy, though, the autosave period barely matters, because each save runs far longer than the gap between saves. So looping over every period mostly repeats the same heavy scenario and multiplies the runtime. The "more than one save" check leans on how long those heavy saves take, so it is the first thing to break on a slow machine.

My plan is to move the body into a helper in an anonymous namespace, autosaveWhilePlaying, taking the sample count, frames per sample and period. Every assertion stays the same except the save count, which becomes "more than zero". That is enough to prove a save actually overlapped playback. How many blocks overlap the saves is already covered by the nDuringSaves > 30 check. A separate test then loops over every period with a light bank of two samples of 1 << 15 frames, so saves are short and the period really controls how often they happen. Its name states 20 and 1 milliseconds. That should match what kAutosavePeriodsMicroseconds holds, but I still need to look at the array to confirm it. The long-sample test keeps six samples of 1 << 20 frames but runs once, at kAutosavePeriodsMicroseconds[1]. Indexing the array means it must have at least two entries, which I should confirm.

I choose a parameterised helper over two copies of the body, because the reference comparison, the silence check and the voice check must stay the same in both scenarios. Leaving the loop alone and only shrinking the samples would lose the check on saves that span blocks, which is the case most likely to starve the audio thread.

There are edge cases. The light bank must still make saves overlap enough blocks for nDuringSaves > 30 to pass at the longer period. This is probably fine, since the count is about blocks rendered during saves and not about save length, but it is the assertion to watch. The idle instance must get exactly the same samples, so the helper builds both in one loop over &s and &idle. ASSERT macros inside a void helper return only from the helper, which is acceptable here.

The sibling ZF838 suite gets the same split. Its helper takes a frame count for the other pads, and its per-period test uses pads of 1 << 12 frames. Other real-time suites with a long-sample save looped over periods probably need the same treatment, and that still needs a look. The tests should pin down that no block is silent, that every save matches the idle bytes, and that the note survives, both for frequent small saves at each period and for one heavy save that spans several blocks.